The file-local helper that reports a refused reactor/turbine mode combination has a Czech name, HlasKombinace. That makes its purpose unclear to readers who don't know Czech. Give it a descriptive English name so the refusal path reads plainly. The behaviour and the message text should stay the same.

The helper sits in an anonymous namespace. It builds run message 907 from the language string kTextKombinace, followed by the reactor and turbine mode texts in parentheses, and sends it through b.Out().Zprava. It is called in exactly two places in this file: in SetRezimR, when the requested reactor mode is not accepted, and in SetRezimTG, when the turbine mode is not accepted. In both cases it receives the refused mode together with the current mode of the other side. The name HlasKombinace does not say whether it checks, reports or applies anything, so I'm renaming it to ReportRefusedCombination, which describes exactly what it does.

Because the function has internal linkage, the rename cannot affect other translation units. Only the definition and the two call sites need updating. I'm leaving the signature, the argument order (reactor mode first, turbine mode second) and the message construction untouched. The surrounding Czech member names such as RezimR and SetRezimTG also stay as they are, to keep the change narrow. No behaviour changes, so a build and the existing tests that exercise the refused-combination message should pass unchanged.